EngineContext holds everything about one ingestion run: the parameters, the services it uses, the working state (image list, ledger, read-ahead) and the results (report, error text, counters). Every helper takes the whole context, even one that only reads a root path or touches one ledger entry. That makes it hard to see what a step depends on or may change. It also forces tests of small helpers to build a full run. Each helper should state in its signature the narrow part of the run it actually uses, and its behaviour should stay exactly as it is.

Today read_ahead_of, remember_damage and root_text all take an EngineContext. Yet read_ahead_of only consults ctx.read_ahead. remember_damage only reaches into ctx.ledger to set an entry's damage and damage_text. root_text only reads first_copy_root, primary_root and post_backup_root. So the signature claims far more than the body uses, and root_text, a pure read of parameters, cannot even be called without a live run. The header comment on EngineContext is being reworked to describe the run in four parts: RunOptions for the parameters, RunServices, RunState for the image list, ledger and buffers, and RunResult. That gives me narrow types to point at.

My plan is for the state-touching helpers to take RunState&. root_text takes const RunOptions&, which matches its comment, "the root of one of the run's trees as its parameters give it". tree_root stays on EngineContext, because resolving a path through the system probably needs more than options. I could leave EngineContext as the parameter and only add comments, but that documents nothing the compiler enforces. Passing individual fields would also work, but it is clumsier and drifts as fields are added. Bodies stay the same apart from the renamed receiver. root_text still falls back to first_copy_root for kPrimary when primary_root is empty, gives an empty string for kPost when there is no post-backup root, and returns first_copy_root after the switch.

The header needs forward declarations of RunState and RunOptions, plus the matching prototype changes. Sibling helpers such as wanted_trees, tree_name, below_card, archive_name_max, destination_for, copies_per_file and failed_at_once change in the same pass. Every caller then has to pass the right part of the context. I still need to check how EngineContext exposes those parts to its callers. Tests should confirm that root_text gives the same strings for each tree with the roots present and absent, and that remember_damage still skips records with a negative ledger index and leaves an unchanged entry alone.